In the stress-complex dialog, the menu items "Setting of Colors for Foundation Soils", "Setting of Colors for Embankment Soils/Footings" and "Birdseye view" do nothing. They stay disabled, so a user can't change the soil colours or see where the section's nodes lie on the plan from this dialog. The items should open their dialogs. After a colour change, the drawing should show the project's colours. The birdseye plan should show the node line of the current view in metres, whatever unit system is shown, in both the X-Z view and the rotated Y-Z view.

Right now CDefineStressComplexDlg::BuildMenu lists the two colour items and the birdseye item with no handler, and a comment says they stay disabled until the dialogs they open exist. CColorSoilsFoundDlg, CColorSoilsEmbankDlg and CBirdEyeDlg are now available, so the items can get handlers. The colour handlers are simple. They run the dialog modally, then call UpdateData(false) and Repaint() whatever the result. That way the drawing picks up whatever colours the project holds, and I don't have to reason about OK versus Cancel.

The birdseye handler takes more care. The dialog holds shown-unit values: m_dSectionX, m_dSectionY, m_dNodeFromX and m_dNodeToX. The plan wants metres, so each value is divided by m_units.m_dLengthFactor. The direction of the node line follows m_bRotated. In the X-Z view, the line runs along X from the node range, and Y is pinned at the section line Y. In the rotated view, the horizontal axis is Y. The same from/to range then becomes the Y extent, and X is pinned at the section line X. The node count along the line depends on m_nNodeMode. Mode 0 (a line) uses theApp.m_nNodeCount[0]. Mode 3 (a grid) uses the grid's columns, theApp.m_nNodeCount[2]. Any other mode is a single point, so the count is 1. The other axis always gets a count of 1. I pass this as plain fields on CBirdEyeDlg instead of letting the plan read the app state itself. The dialog's current, possibly rotated view is what defines the line, and the app state doesn't reflect that.

The unit conversion is where this could go wrong, so the test should use a non-metric unit setting. I set English units (m_nUnits = 1) with footings geometry and grid mode 3 with counts {5, 6, 7, 8}. I give a stress domain of 95/105 in X and 90/110 in Y, and section lines at 7 m and 3 m. I then check that the values reaching the plan are the metre values. That confirms the round trip through the shown units and back is exact to 1e-9.

The test opens the dialog and issues the birdseye command (32780). It records what the plan received and closes it with Escape. Then it rotates and issues the command again. In the first capture I expect direction 0, X from 95 to 105, Y fixed at 3, and counts 7 by 1. In the second I expect direction 1, X fixed at 7, Y from 90 to 110, and counts 1 by 7. I should also probably check that the colour items now open their dialogs, but the birdseye geometry is the part most likely to break.